The chart widget's interface does not follow the naming style of the Qt it builds on. Its functions, methods and signal start with a capital letter (SetTitle, PointClicked, Rebuild and the like). Next to Qt calls such as setFont or chart() it reads inconsistently, and it differs from the camelCase style the rest of the GUI code is moving to. I want the chart's functions, methods, signal and the lowercase-style fields of its data points to use lower camelCase. Behaviour must not change at all, and every caller, including the tests, has to keep building.

Right now ValueChart and its helpers mix two styles. The free helpers in the file are SliceColour, CategoryText, PlainText, FittedName and TextItem. The public methods are SetTitle, SetSubtitle, SetFooter, SetEmptyText, SetPoints, ToolTipOf and the rest, plus private ones such as PlaceFooter, PlaceLabels, Rebuild, BuildPie and BuildBars. The signal is PointClicked. All of these start with a capital letter, while every Qt call around them (setHtml, setMargins on the QChart, resizeEvent) is lower camelCase. ChartPoint is mixed as well: Value, Label, Name, Size, NameIsPath and ToolTip. The code works; the problem is only consistency. The neighbouring code, such as the change-chart helpers and the test utilities, is being moved to the same lowercase style, so this file should move with it.

It is a pure rename, so I lowercase the first letter wherever that gives no collision: sliceColour, categoryText, plainText, fittedName, textItem, setTitle, placeLabels, rebuild, buildPie, buildBars, showToolTip, toolTipOf, labelRects, labelFont, nameRoom, shownLabels and emptyTextShown. The signal becomes pointClicked. Every connect in the constructor and the emit inside the pie and bar lambdas have to use the new names. Otherwise the member-pointer form of connect will not compile, which at least means no mismatch can slip through silently.

The getters are where simple lowercasing fails. ValueChart already has data members called points, title, axisTitle and emptyText, so getters named points(), title() or emptyText() would clash with them. Renaming the members instead would touch far more code and blur the difference between state and accessor. So I give the getters distinct names: chartPoints, titleText, axisTitleText and emptyChartText. Clear() stays as it is for now. Its body only has to call setPoints.

In ChartPoint I rename Label to label, NameIsPath to nameIsPath and ToolTip to toolTip. Value, Name and Size keep their current spelling in this step, so reads such as point.Name and point.Size stay unchanged in PlaceLabels and ToolTipOf. The constructor initialiser label(std::move(label)) needs a check. In a member-initialiser list the outer name refers to the member and the inner one to the parameter, so the move still goes into the field. A field called toolTip on a plain struct does not conflict with QWidget::toolTip, because ChartPoint is not a widget. Inside ValueChart it is only ever reached as point.toolTip. I also need to confirm that none of the new lowercase method names hides something inherited from QChartView or QWidget. setTitle, setMargins on the view and showToolTip do not appear to. setMargins is still worth a second look, because the view itself calls chart()->setMargins.

Outside this file, the header declarations must change with it, and so must every caller. The storage panel and the change views probably connect to pointClicked and call setPoints, setEmptyText and setFooter. The change view's point building has to write nameIsPath and toolTip. The tests call emptyChartText, emptyTextShown and chartPoints. I have to search the whole project for each old name, including string-based or old-style SIGNAL() connections if there are any, because those would only fail at run time.

For tests, no new behaviour needs pinning down. The existing chart and storage-state tests are the check: empty-text visibility and accessible description, shown labels, label rects, tooltips, and the reaction to point clicks. They must build against the new names and pass unchanged. A full build with warnings enabled should also catch any shadowing the renames introduce.